There is currently no way to see a model's fitted spheres when the lighting looks wrong. We want each sphere drawn in its own debug colour, at the centre and radius it takes in world space. This should only happen while the debug drawing is loaded, so normal rendering is unaffected.

Right now SphereRepresentation can report where each sphere sits in the world. GetWorldSphere transforms the stored centre and an edge point by the owner's transform, then takes the distance between them as the radius. Nothing draws those results, so checking a sphere fit means reading numbers. The lighting side is getting an InitDebugEffect that loads DebugModels on demand. The natural approach is a const DrawDebug(owner) that loops over m_count, asks GetWorldSphere for each sphere and passes it to DebugModels::DrawSphere with m_colors[i]. Reusing GetWorldSphere keeps the drawn spheres identical to the ones the lighting uses, instead of repeating the transform in a second place.

The edge case is the debug drawing not being loaded, because InitDebugEffect is opt-in and Destroy releases DebugModels. So I guard each draw on DebugModels::GetEffect() and the call does nothing otherwise. The header needs the declaration and this file needs the DebugModels include. A test should check that the drawn centres and radii match GetWorldSphere, and that nothing is drawn before the debug effect is initialised.